The execute-then-check sequence for OCIStmtExecute is copied into every export routine, and the bulk-fetch-plus-rows-fetched sequence is copied into each batch loop. Each copy must get the warning and error handling right. I want one shared behaviour so a fix lands everywhere at once.

Today each caller runs OCIStmtExecute and passes the result to check_error. It prints the Oracle message and carries on when the result is 1, and prints "OCIStmtExecute()" with the message and returns -1 on any other non-zero result. The batch loops also call OCIStmtFetch and treat 0, 1, 99 and 100 as acceptable. They then read OCI_ATTR_ROWS_FETCHED through OCIAttrGet, reporting "Rows Fetched - OCIAttrGet()" if that fails, and clamp the count to the requested size. I am declaring two helpers in this header next to open_ddl_query: execute_statement(iters) and fetch_rows(nrows, got). The iteration count is a parameter because run_transform_block executes with 1 and the queries use 0.

fetch_rows returns check_error's fetch result instead of a boolean because export_multiple_row reads 1 and 100 to tell whether a value was cut. The other loops probably still use 100 to stop. count_tables keeps its own single-row fetch because it returns 0 on 100. After the callers switch over, the leftover ret locals in run_transform_block and open_ddl_query go, and so does rc in export_multiple_row. A test should check that a warning does not abort the run, that a real error returns -1 with the same text as before, and that got never exceeds nrows.